While an author edits content files with the window open, the spell levels page does not keep up when spells are read again from changed files. It should refill the current level's list, keep the same spell selected and show it at the same scroll position, as the bestiary and characters pages now do.

Today, when spell files change and are read again, the page's list still holds the old records. FillSpellList is the only way to rebuild it, and it goes back to the first row and shows that card from the top. That throws away what the author was looking at. A pointer comparison won't find the old spell again, because a reread record is a new object. So before refilling I save the selected spell's Dir and Name and the viewer's Position(). After the refill I look the spell up by file with the shared IndexOfSameFile helper, which is why ListRules.h gets included.

If the spell is gone, or nothing was selected, I leave FillSpellList's default as it is and don't restore the position. Otherwise I set the row under a QSignalBlocker so selection signals don't redisplay the card mid-change. Then I call ShowSelectedSpell and SetPosition. Whatever watches the files still has to call ContentChanged, and that wiring still needs a look. A test should check that after an edit the same spell stays selected and shows the new text.